When the Secret Service cannot be used at startup, the run keeps credentials in memory for its whole life. This happens when the default collection is locked, when it does not answer in time, when reading items fails, or when there is no service. If the user later unlocks the keyring or the service comes up, sign-ins still are not kept across restarts. A run that starts without the keyring should check again at each sign-in and sign-out, and keep credentials lastingly from the first time the keyring is open. Until then it must never remove anything from the keyring, or claim to know what it holds.

Today the fallback store assumes its lasting store is reachable from the start. `remove`, `removeUnlessWrittenSince` and `held` go straight to `lasting_`. `removeLater` removes unless the account was written since. `whyNotKept` only separates "refused" (when `credentials().keepsAcrossStarts()` is false) from whatever the lasting store reports. The libsecret factory avoids this store altogether when the keyring is unusable and returns a memory-only store carrying the cause. That choice is permanent for the run, so a keyring unlocked a minute later is never used.

I could swap the memory store for a real one later. But the store is shared, and its in-memory secrets and pending work would have to be carried over. Instead I build the fallback store in every case and pass it the sight found at the start. When the keyring was not seen, the known items start empty. The shared credentials object already tracks sight and offers `keyringSeen()`, so the store only needs to consult `credentials().seesKeyring()` and feed it new sightings. For that I add `lookAgain()`. It queues a call to `lasting_->see()` on the store's own thread without waiting, so it runs before any later removal or write on that thread. The libsecret `see()` is bounded and does not prompt. I reject the other idea of probing the keyring inside each operation, because it would repeat slow checks and spread sight changes across many places.

While out of sight, each keyring-touching path has to change meaning. `remove` reports success without asking. The account is already forgotten in memory, and the keyring's contents are unknown rather than absent. `held` returns `Held::Unknown`, and when an error string is wanted it says the run could not see the keyring, which may still hold the account. `removeUnlessWrittenSince` still clears the entry, but reports `Done` unless a visible keyring actually refuses. `removeLater` returns before removing, and before reporting a leftover, when the keyring is not seen. That matters: an unseen keyring must never be read as holding nothing. `whyNotKept` now maps every case of `credentials().notKept()` (no service, locked, not answered, failed, refused) and falls through to the lasting store only when credentials say the sign-in is kept. This lets the cause the memory store used to carry still reach the user.

Other work follows from this. The sign-in and sign-out paths must call `lookAgain()` as they begin, and that call site still needs a look. The factory must log the cause and pass the sight to the constructor. The base `SecretStore` gains default `see()` and `lookAgain()` that do nothing, so stores with no keyring are unaffected. Whether a sign-in is told only once, including a repeated sign-in without a sign-out, is decided in the credentials object, not here.

A test should build the store over a fake lasting store with sight `NotAnswered` and check three things. `remove`, `removeUnlessWrittenSince` and `removeLater` never reach the fake. `held` gives `Unknown` with the message. `whyNotKept` reports `NotAnswered`. Then make the fake's `see()` return `Keyring`, call `lookAgain()`, wait for the queued work to finish, and check that removals now reach the fake. A fake whose `see()` returns nothing should leave sight unchanged.